When the player types and then clicks quickly, the click can reach the page before keys typed earlier have been received there. The page then acts on input in the wrong order. Clicks should never overtake keys the page has not yet received. A lost report must not hold a click for good, and a new document must count its keys from zero again.

Right now the bridge has a single channel, the "vl" message-with-reply handler, which carries calls from the page to the shell. Nothing tells the shell how many keys the page has actually received, so the gate that holds clicks has nothing to wait on. The page's script should count trusted keydowns in a capture listener on window, so the count is taken before any of the page's own handlers can stop the event, and post each count to a second handler, "vlkeys". That handler is fire-and-forget and needs no reply, so it uses the plain script-message-received signal. On the header side I need an on_page_keys setter holding a std::function<void(std::uint64_t)>, a static on_keys callback, and keys_signal_ so the destructor can unregister the handler and disconnect it, the same as it does for "vl".

The incoming value comes from the page, so on_keys must check it. It should be a number, finite, not negative, and no larger than 2^53, before it is cast to uint64. It should also do nothing when no handler is set. The ordering logic itself goes into a window-free InputOrder. Its tests should pin down four cases. A click waits for earlier keys, and later keys wait for the click. A click goes at once when the page is caught up. A stalled count releases the click after kInputStall, but the wait continues while the count is still moving. A new document restarts the count.